When a generated BMP fails to parse in the depths/headers/row-order/threshold test, the case keeps running and compares empty planes, so one failure gets buried under misleading mismatches. A parse failure should stop that case at once, and the test should say directly what it checks.

The table-driven test in BmpPlanes calls a small helper, PlanesOf. It runs ReadBmp on the generated file, records a non-fatal EXPECT_TRUE on the result, and hands back default-constructed Planes when parsing fails. Because of that, a case whose file does not parse goes on to compare empty red and green planes against the expected ones and reports extra mismatches. Those follow-on failures hide the real cause, which is the failed parse. The helper is also used only in this one loop, so it is an indirection with no payoff.

I will inline it. Inside the SCOPED_TRACE, the loop parses, uses ASSERT_TRUE on the optional, and only then calls BmpToPlanes on the value. ASSERT_TRUE returns from the whole test body, so the first bad case stops the loop instead of skipping just itself. That is acceptable, since a parse failure there means something is broken. The trace still names the case. The plane comparisons stay as they are.